The test helper that decodes control messages sent by the host stamps each message with the time it arrived on the link. Nothing uses that time any more. It is dead weight, so the decoder's signature and the link class should shrink back to what the tests actually check.

Right now `WireMessage` carries a `receivedMs` field. `decodeControlMessages` takes a `nowMs` argument with a default of zero so it can fill that field in. `ControlLink` keeps a `QElapsedTimer m_clock`, starts it in the constructor, passes its elapsed time into the decoder in `readPhoneSide`, and exposes it through `elapsedMs()`. The value is probably unused by the tests now, though I'll grep for `receivedMs` and `elapsedMs` before dropping them. I'd rather delete the timing plumbing than keep an optional argument that invites fake timing assertions.

Removing the `nowMs` parameter means the one caller in `readPhoneSide` changes too, along with the constructor's timer start. While I'm in the decoder, I'm folding its per-type switch into a size table keyed by type. That table leaves out the clipboard's text length, read at offset 10 once 14 bytes are present. A test should still pin down that partial buffers are left untouched, an unknown type marks the stream broken, and clipboard text is cut to the declared length.